Editing the grade distribution in the panel (total points, a percentage bound, or a grade's minimum points) can corrupt memory or crash under GCC 12. The compiler mishandles temporaries that are passed straight into a co_await inside these coroutine handlers. Edits should save reliably, with the same results, on that compiler.

Each edit handler in DistributionPanel is a coroutine. After validation it returns co_await save(...), and it builds the arguments in place as temporaries: keyOf(exam_).bounds, current.withMinPoints(g, *value), or a second keyOf(exam_) call just to read totalPoints. The same GCC 12 coroutine miscompilation already worked around in switchToPoints probably applies here. Temporaries that live across a suspension point inside a coroutine can be destroyed twice. I could try to rearrange the expressions more cleverly. But the reliable fix is to give every argument a name first. Each handler will build a local bounds, move it into save, store the result in a named bool, and then co_return that bool. This way no temporary spans the co_await, and co_return never wraps an await expression.

In the percent handler I also take one snapshot, current, and read both bounds and totalPoints from it. Before, the code called keyOf(exam_) twice. The values stay the same, and the two reads can no longer disagree. Behaviour should not change otherwise. A test should check that each of the three edit paths saves the expected bounds and total under GCC 12, ideally with a sanitizer run to catch any double destruction.